Players can now play a game of the day, on the same dice as every other player that day. The profile code, though, can only send a top-ten row to the online highscore list. A finished game of the day cannot be offered to the online list of the day. The player should be asked, with a question of its own, whether to send today's game. The send should then go through the same profile choice and browser hand-off that top-ten scores already use, so both kinds of submission behave alike.

Today `OfferToSend` asks the send question through `host_`, stores `offeredRow_`, and settles the profile. If there are no profiles, it opens the window and sets `waitingForProfile_`. Then `ProfileTimerTick` builds the address. It reads the selected profile at that moment, takes the row from `topTen_`, and falls back to the current game month when the row has no date. The address is always a `SubmissionAddress`, so there is no way to describe a game of the day. I will add a small `DayGameOffer` carrying the day string, points and moves, and an `OfferDayGame` entry point. I considered a second, separate profile-and-timer path, but that would duplicate the waiting logic. Instead, both offers will share a question helper `Ask` and a `SettleProfile` step. A new `OfferedAddress` will pick `DaySubmissionAddress` or `SubmissionAddress` depending on what was offered. That keeps the "read the profile now" rule in one place, and the non-web-address check in the timer tick applies to both.

The edge case is state left over from an earlier offer. `offeredDay_` is an optional, and `OfferToSend` must reset it, or a later row send would go out as a day game. `OfferDayGame` only sets the optional, and it takes precedence while set, so that order is fine. The texts need `kAskSendDay`, and `DaySubmissionAddress` must exist alongside `SubmissionAddress`; I still need to check that. Tests should pin that a day offer produces a day address with the day, points and moves. They should also pin that a row offered after a day game yields an ordinary submission, and that declining either question sends nothing.